The source is not formatted consistently. Some lines run well past the width used elsewhere, such as the reminder-text table, the combo-box selection call in ShowCurrent, and the guard and loop in DefaultName. Other files put short function bodies on one line while the rest of the code expands them. This makes diffs noisy and reviews harder. I want the whole tree, including this birthday page, the other option pages and the test helpers, laid out in one uniform formatter style, with no change in behaviour.

The birthday page works, but its layout does not match the width the rest of the project is moving to. The kReminderDefaults initializer packs its seven strings onto two long lines. ShowCurrent passes the conditional selection index to SendDlgItemMessageA on one overlong line. In DefaultName, the check that replaces a bad language-file pattern with "(neu %d)", and the loop that sets taken through lstrcmpiA, each put their body on the same line as the condition. None of this is a bug. It is only inconsistency, and it shows up as churn whenever someone reformats a neighbouring line.

I want the formatter to produce the layout rather than fixing it by hand, so that every file in the tree comes out the same. The same pass touches the countdown and sound pages and the sheet test helpers. It expands one-line functions such as SoundPresent, Click and Apply, and wraps long calls and snprintf arguments. Hand-editing only the worst lines would drift again soon.

For the string table, I leave the initializer as it is, with no trailing comma. The formatter then puts one string per line, aligned after the opening brace, and keeps the element count and order intact. Adding a trailing comma would give a different and arguably cleaner layout, but it would alter the source beyond whitespace. The brace-less if and for bodies simply move to the next line, indented, and I do not add braces. That keeps the token stream the same, so the control flow cannot change. I also need to check that no line break lands inside a string literal, because that would alter the text. The literal in the test's STATIONS.DAT setup is already split into adjacent literals, so joining or wrapping them is harmless.

Since this is whitespace only, the existing page tests should pass without edits and should be the real check. Worth confirming are the default-name logic, reminder combo contents and the selection shown after ShowCurrent. A formatter check in the build would guard the style from now on.